The test runner that launches programs under controlled conditions cannot yet reproduce several hostile environments: stdout as a pipe nobody reads, stdin closed, all three standard streams closed, or a cap on address space. A file-size limit also behaves unlike a shell's ulimit, because the write fails instead of the process getting the default signal. We need these cases so programs are tested the way they really run.

In the forked child, start_run duplicates in, out and err onto descriptors 0 to 2. It then closes every descriptor from 3 to 1023 and applies the optional privilege drop and rlimits. For file_size_limit it sets RLIMIT_FSIZE and ignores SIGXFSZ. That means an oversized write just returns an error, which is not what a program sees under a shell's ulimit, where SIGXFSZ keeps its default action. I will drop the SIG_IGN so the default applies, and add a comment so nobody restores it.

For a broken stdout I create a pipe, dup2 its write end onto 1 and close the read end at once. The cleanup loop closes the stray write descriptor because it sits at 3 or above. Every write then hits a broken pipe. Closing stdin, or all three streams, has to happen after that loop and before the limits, so the program starts with those slots empty.

The memory cap goes through RLIMIT_AS. It follows the same pattern as the other limits, with -1 meaning unset and child_fail on error. RunOptions needs the new fields, and callers probably need a look. Tests should check that a program killed by SIGXFSZ shows up as a signal death. They should also check write errors on a closed or broken stdout, and allocation failure under the address-space cap.